The stock report window ("Bestand") cannot be opened from the application. Its name is not among the windows registered at startup, so any attempt to open it by that name fails. It should open as a modal window, the same way the other report windows do.

Right now `fensteranmelden()` registers each window under a string name with `modal<...>("...")`. Among the reports it covers `EB_Bestandsregister`, `EB_Sauenkarte` and others, but `EB_Bestand` is missing. Anything that asks for "EB_Bestand" by name probably finds no entry. The fix is to include `reports/eb_bestand.h` next to the other report headers and add one more `modal<EB_Bestand>("EB_Bestand")` call. That follows the existing pattern. Registering it modal matches the neighbouring report windows, and I have no reason to treat it differently.

I still need to check that the header exists and declares `EB_Bestand` in the `ebrix` namespace with whatever interface `modal<>` expects. I also need to check that the string matches exactly what the menu or caller uses. The name must not clash with "EB_Bestandsregister", because the two share a prefix. A test should open "EB_Bestand" by name and check that the modal window appears.